The grouped resample sum over a frame does not always match, bit for bit, what each group would get from its own resample. pandas keeps float columns of different dtypes (say float32 and float64) in separate blocks. It sums a block that holds a missing value with compensated summation and a block without one plainly. Today a group is classed only by whether any float column has a missing value. That mixes groups whose missing values sit in different dtype blocks, so some sums come out slightly off. Each group should get exactly the arithmetic its own resample would use.

Right now `resample_frame` selects the floating columns with `select_dtypes`, runs `isna().any(axis=1)` over all of them, and marks a group in `group_has_missing` when any row of that group has a missing float anywhere. Rows then split into two parts, with and without missing values. Each part is taken, grouped by bucket position and summed with `min_count=1`, and the partial sums are combined afterwards. The aim, stated in the comment, is that every group gets the arithmetic its own resample would have used.

The flaw is that the summation choice in pandas is made per block, not per frame. A frame with a float32 column and a float64 column has two float blocks. A group might have a missing value only in the float32 column. On its own, that group's float32 block is summed compensated and its float64 block plainly. If it lands in a part next to a group whose float64 column is missing, the float64 block of the combined frame becomes compensated for both groups, and the first group's float64 sums can drift in the last bit. One "has missing" bit per group is too coarse; the key has to say which float blocks hold a missing value.

So I want a bitmask per group, `group_missing`, with one bit per distinct float dtype. I walk the float columns one at a time through `iloc[:, j]`, read each column's dtype, and find its index in a small list of dtypes seen so far, compared with `equals` rather than by identity. That index becomes the bit. Then I OR the bit into the group's mask for every row where that column is NA. Rows are partitioned by mask in a `std::map`, so the parts come out in a fixed order, and each part is summed as before.

I key on dtype rather than on pandas' internal block layout because that layout is not a public guarantee. Same-dtype float columns are consolidated into one block after a normal `take`, and `take` is what each part goes through anyway. Positional `iloc` access matters because column labels may be duplicated. The fallback `select_dtypes` path with zero float columns just leaves every mask at zero, giving a single part, which is the old fast path. With more than 32 distinct float dtypes the shift would overflow, so I clamp the bit index at 31. Extra dtypes then share a bit, which is unlikely in practice and only coarsens the split. I also bound the flag loop by `view.size(sizeof(bool))` as well as `n`, so a short view is never read past its end.

The combination step after the loop is unchanged. It already copes with any number of partial sums, and it takes the single-part shortcut when there is only one. The number of parts now grows with the distinct masks present, up to 2^k for k float dtypes. That is a few more `take`/`groupby` calls but stays small in practice. The `std::map` and `std::min` usages need `<map>` and `<algorithm>`, which I still have to check are included.

A test should build a frame with a float32 and a float64 column and two groups. One group has NaN only in the float32 column and the other only in the float64 column. The values should be chosen so that compensated and plain summation differ in float64, such as large and tiny magnitudes mixed. The assertion compares the grouped resample sum exactly against concatenating each group's separate resample. Further cases should cover a frame with no float columns, duplicated column names, and groups with no missing values at all, to confirm the plain path is kept.